The compare view (key D) reports wrong differences between the hardware and the software picture. It treats every black pixel as "not drawn", so a black model looks as if neither path drew it. It also ignores the clip rectangle and counts pixels outside it. In shaded mode the software path does not sample the model's textures, and textured lower levels of detail lose their tint. We want the view to count exactly the pixels each path wrote, to compare only inside the clip rectangle when it is on, and to show the software picture textured, so that the reported number can be trusted.

Today the viewer class keeps the four compare pictures (scene, hardware, software, difference) and calls the plain diff, which decides "drawn" from the colour. A black pixel is therefore invisible to it, and nothing restricts the comparison to the clip rectangle. I plan to have each path mark what it writes in the stencil buffer and to read that back per path. So the class needs two coverage buffers beside `m_comparePictures`, an accessor `Cover(path)` that returns null when the frame has no stencil bits (the diff then falls back to colour), and a `CompareRect()` that gives the whole window or the clip rectangle. Outside that rectangle the diff shows the hardware picture dimmed and counts nothing. A stencil mask is better than a sentinel clear colour, because any clear colour could also be a real model colour.

For textures, the software rasteriser has to sample what the device holds. I will read each texture back once and keep it in a map keyed by texture id. Ids can repeat when a new model loads, so I also record which model's records the copies belong to, through a pointer to its first `defTriangle`. When that pointer changes I drop the copies. `RasterTexture(id)` returns null when there is no texture or it cannot be read. `NextLOD` uses it to tint a level's corners from the texel each one maps.

`ShowPicture` gets an optional drawn rectangle so that only part of the window is uploaded or shown. It defaults to null, so existing callers keep drawing the whole picture. In wireframe, the quads would come out as outlines, so the fill mode has to be reset before the readback. A test should cover four cases: a black model counted as drawn on both paths, no pixels counted outside the clip rectangle, the colour fallback when a cover is null, and fresh texture copies after the model changes.